The split-disk prompt reports the user's answer as a plain int, and callers compare it against loose integer constants. That makes it easy to mix the answer up with error codes or other ints without the compiler noticing. The answer should be a distinct, typed value at every call site, in the reader code and elsewhere, so that misuse fails to compile. What the user sees should not change.

Right now ask_for_input_split returns an int, and three places in this file check it against kSplitFound, kSplitQuit and kSplitSkip. OpenInputSplit and read_local_header stop with ABORT on anything other than "found". ReadCentralDirectories keeps the answer in a local int, warns and aborts on quit, and prints a skipping-disk note on skip. Since it is all ints, an answer could be compared with an ErrorCode value or a stray literal and nothing would object. The same loose typing exists in another file's OpenSplit, which passes the answer to GiveUpAtSplitPrompt.

I am giving the prompt a scoped enum, SplitAnswer, with Found, Quit and Skip. I am not just turning the old constants into a typedef, because a scoped enum does not convert implicitly and so catches mixups. Each call site keeps its control flow exactly and only swaps the constants and the local's type. The declaration of ask_for_input_split and GiveUpAtSplitPrompt's parameter type have to change to match, and I will check for any other callers. Tests in related files are moving from raw integers to ErrorCode::OK and PARMS and to a bool check, so this fits a wider typing cleanup. A test should pin down that each of the three answers still leads to the same abort, warning or skip behaviour as before.